Zyra's settings commands (region, mode, channels, info) and its pair command do not handle Ctrl-C the way the update command does. A Ctrl-C that arrives while zyra is still starting, with SIGINT blocked by the parent, is never acted on. The first Ctrl-C should stop the command cleanly before it makes any further change to the unit. A second Ctrl-C should leave at once.

Today the Interrupts constructor installs onSigint with sigaction and drains the self-pipe in a lambda tied to the notifier. It never changes the signal mask it inherits. If the parent blocked SIGINT before exec, the handler never runs and the Ctrl-C just stays pending. Even if I unblock it, the byte in the pipe is only read once the event loop turns. The settings command, though, may already have started a unit-changing task by then. So I move the drain into a public member, deliverPending, that main can call right after wiring interrupted to SettingsCommand::interrupt and before starting the first task. Then a pending Ctrl-C is seen before any change begins.

In the constructor I unblock SIGINT with pthread_sigmask only after the handler is in place, so the pending signal hits onSigint rather than the default action. deliverPending has to tolerate a failed pipe2, because the constructor returns early then. I guard on pipeEnds[0] >= 0, and I should check that pipeEnds starts at -1. main also needs an Interrupts object in the pair branch. A test should start zyra with SIGINT blocked and raised in the child, then check the stop status and message for the settings and pair commands.